In the build panel, when I start building models or the voice bank, the log file chooser lets me pick the open project, a voice.lvcfg, a recording, a model file or a bank file. It asks "replace?", and the log then overwrites that file. The panel should refuse such a log with an error and build nothing, the same way lvtb --log already does.

Today startCommand asks the prompter for a log file and only checks that the answer is non-empty. Then it hands the log to CVoiceBankProcessDlg, which opens it for writing. The chooser's own "replace?" confirmation is no protection: the user has already said yes. So the log can take the place of the project itself or of something the build reads or writes. The command-line refuseLogOverInputs already guards against this, using samePlace and isBankFileName. I will move that logic into a shared builder/BuildFiles module so the GUI and the CLI apply the same rule instead of two drifting copies. The module exposes buildFileAt, which names what a path is.

The document's stored model keeps its folders in unresolved form. So I copy it and call resolveProjectFolders against the document's path, but only when the project has been saved somewhere. If buildFileAt reports a match, I show an error naming the file and asking for another log, and return before any dialog opens. A test should cover both the build-models and build-bank buttons, with logs chosen over the project file, voice.lvcfg, a recording, a model file and TSI. It should check that an error appears, that the project and voice.lvcfg bytes are unchanged, and that no model or bank files are created.